Several source files, including the manifest reader, no longer match the project's formatter. Many error-reporting calls run past the configured line length, and they wrap in hand-made ways that the formatter would not produce. Some trailing comments in the manifest structs are out of alignment, and the placeholder alias table is packed several pairs to a line. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour or to any diagnostic text users see.

The manifest reader reports its problems through `d_.error` and `d.error`. Most messages are built by concatenating literals with `name`, `where_`, `near`, `joined(allowed_)` or `typeName(node->type())`. Many of these calls sit on one very long line. A few others, such as the array-of-strings message in the table reader and the list-of-entries message in `forEachEntry`, were wrapped by hand at places the formatter would not choose. The key list passed to `TTableReader` for `[product]` and the `requireKeys` call that adds `destination` also overflow the limit. Nothing is wrong with what the code does. It simply does not match what the formatter produces, so the next time anyone formats the file, these lines change even though the edit had nothing to do with them.

The fix is to rewrap exactly as the formatter would. When the arguments do not fit, the position argument goes on its own line after `error(`, and the message is indented beneath it. Where the message still fits after the position, the formatter breaks inside the concatenation instead: for example, just before `typeName(node->type())` in the true-or-false check, or before `" must be an array of strings, not "`. The nested conditional in the unknown top-level key message gets a deeper continuation indent under its leading literal. The `[product]` key list wraps so that `"icon", "scope"` moves to the second line.

I could shorten the messages so they fit, or fence these blocks off from the formatter. I am doing neither. The message text is what users read, and tests probably compare it word for word, so it must not change. Disabling the formatter locally would just let the drift come back. I am also not raising the column limit, because that would reflow the whole project and defeat the point of the change.

The main thing to watch is that every rewrap only moves line breaks and indentation between tokens. No literal may be split, merged or re-spaced. Every `+` has to stay, and the ternary in the top-level key message has to keep its parentheses so the precedence is unchanged. `hintFor(key, *node)` must remain the trailing argument of the string-type error. The `requireKeys` pairs must keep their order.

The same cleanup belongs in the other files the formatter touches. In the placeholder checker, the `word` initialiser and the `aliases` table in `nearestPlaceholder` get reflowed, and the table goes one pair per line. Its contents and order stay the same, because the lookup returns the first match. The Windows-1252 error message there is rewrapped the same way as the ones here. In the manifest header, the trailing comments on `TRegistryEntry::data` and `dataPos` are realigned, and so is the comment on `TManifest::syntaxOk`. After that, running the formatter over these files should change nothing.

No behaviour changes, so no new test is needed. The existing tests that pin the diagnostics must still pass unchanged. These include the did-you-mean suggestions, the allowed-keys listing, the type-mismatch messages for strings, booleans, arrays and registry `data`, and the missing-key reports for `[product]` under both scopes. I will also run the formatter a second time and check that it leaves the tree untouched.